Media kinds are passed around as the strings "Image", "Flash" and "Movie". A typo in any of them compiles fine and quietly breaks playback or the dwell timer. The show, the preview and the tests should use a fixed, compiler-checked set of kinds, including a "nothing shown yet" state.

Today GetMediaKind returns a std::string, and every consumer compares against literals. CheckMedia in the media thread does three separate string comparisons on form.CurrentKind. For an image it sets Timer1 enabled while Image_Show is not busy. For Flash and Movie it simply enables Timer1, since those kinds have no player yet. The main form, the preview window and the tests compare in the same way. A misspelled literal would just never match, with no diagnostic. I'm replacing the strings with an enum class TMediaKind { None, Image, Flash, Movie }. None covers the state before the first item, which an empty string used to stand for implicitly.

In CheckMedia I'll switch over the enum rather than keep the chained ifs. Flash and Movie share the "finished at once" branch, and None does nothing. Listing every case lets the compiler warn about a new kind that isn't handled. GetMediaKind, HideOtherMedia, ShowMedia, the preview's ItemFinished and the CurrentKind members all have to move to the enum. The extension test and the show-window test should then compare against enum values, and the mapping stays the same: .swf is Flash, the video extensions are Movie, and everything else is Image.